The check that a short text is a plain name (1 to 64 letters, digits and a few punctuation marks) is written out twice: once for the LANG value taken from a session's process environments, and once for the session id and display handed to the launcher. The two copies differ only in which punctuation they accept, and they will drift. Both callers should share one rule while each keeps its own punctuation. Separately, scanning every process of a user for its environment allocates a fresh 1 MiB string per process, which is wasteful on busy systems.

Right now this file keeps `LocaleName` in an anonymous namespace, accepting letters, digits and `_ . @ -`. The launcher code has its own `Plain` with the same length bound and loop but `. : _ -`. I'll turn the loop into one function, `PlainName`, that takes the allowed punctuation as a `std::string_view`. I'll move it out of the anonymous namespace and declare it in the header so `Plain` can become a one-line call with `".:_-"`, and the LANG check passes `"_.@-"`. Keeping punctuation as a parameter rather than a few named variants preserves exactly the character sets each caller accepts today, so neither caller's behaviour changes. The anonymous namespace is left empty; it can be dropped later.

In `FindSessionEnvironment`, each numeric `/proc` entry owned by the uid whose `environ` opens gets a new `std::string` resized to `1 << 20`, filled, then shrunk to `gcount()`. I'll allocate that buffer once before the `readdir` loop and read each `environ` into it, viewing only the first `gcount()` bytes as a `string_view`. The view is bounded by `gcount()`, so stale bytes from an earlier, longer environment are never seen. If the file fails to open, `read` extracts nothing and `gcount()` should be 0, giving an empty view. That matches the old empty string. Two things need care: `FromProcessEnvironment` must not keep views into the buffer past the call, and `SessionEnvironment` holds `std::string` fields, so `xauthority` and `lang` are copies. The outer `found` copies from `process` before the next read overwrites the buffer.

In other files, the logind lookup gains a timeout, and the bus server's private `SessionOf` gives way to `SessionOfProcess`. Tests should pin `PlainName` at the edges. They should cover empty text, exactly 64 and 65 characters, and a character accepted for one caller but not the other, such as `@` or `:`. They should also check that a long environment followed by a shorter one yields only the shorter one's LANG and XAUTHORITY.